When a window is released while a drag is still over it, OLE can keep calling the window's drop target, even from a modal loop nested inside the message that is still running. That reaches a window object that is being torn down. Releasing a window must stop drag delivery to it. Tearing down a window that has no native window left must also not call into Win32 with a null handle.

Today releaseOwner clears GWLP_USERDATA so that window messages can no longer find this object through the HWND. Drag-and-drop does not go through the window procedure, though. OLE holds the IDropTarget and calls it directly, and it can do so from a loop nested in a message that is still on the stack. Once the owner is released, the target is destroyed along with this object, so any later DragOver or Drop lands on freed state. I want releaseOwner to also revoke m_dropTarget, next to the user-data clear. Revoking there, and not waiting for WM_DESTROY, closes the gap while the nested loop is still running.

nativeWindowGone currently calls SetWindowLongPtrW without checking m_hwnd. I'll guard it the same way releaseOwner already does. A test should create a window with OptionDropTarget, hold its IDropTarget as OLE would, destroy the window, and check that the held target no longer reaches the window. It should also cover windows created with and without auto-delete.